When the user interface draws a watermark into N-up cells that it positions itself, Blt_Image overwrites the cell's clip. It decides this from the layout's column and row counts, not from the watermark settings. The watermark block's byte at offset 1137, a 0/1 flag, should instead be what tells the driver the UI is doing this. It also needs a meaningful name.

Right now Blt_Image skips Gx_SetClipObj only when JOBF_UI_DRAWING is set and NupColumns times NupRows is greater than 1. The layout counts say whether the job is N-up. They do not say whether the user interface is placing each copy in a cell itself, with escape 0x5003 setting that cell's clip. The watermark block already has a byte at 1137 that is validated as 0 or 1, in both WatermarkAreaValid and Violations. That byte is the flag for this case, so I name it NupOn and document it. I also note that the conversion leaves it 0. Blt_Image then tests Job_Settings(pdev).priv.Watermark.NupOn together with JOBF_UI_DRAWING.

The rename has to reach every user of Value1137, meaning the static_assert and both validators. Other uses still need a search. The offset stays 1137, and the assert keeps checking that. Tests should cover three cases. With UI drawing and NupOn at 1, the clip is kept. With NupOn at 0, the clip is set even when the layout is N-up. A value above 1 still fails validation.